The test support code does not follow the project's formatting conventions. Several long argument lists run well past the column limit used elsewhere. The MariaDB test server helper is one of them: the `mariadbd` startup arguments, the `mariadb-admin` ping and the `client` wrapper around `mariadb` are each laid out by hand. This makes diffs noisy whenever someone reformats nearby code, and it makes the files disagree with what the project's formatter produces. The wanted outcome is that these files match the formatter's output exactly. No behaviour changes: same programs, same arguments, same order.

The MariaDB server helper starts `mariadbd` with a fixed argument list plus the caller's `options`. It waits until a `mariadb-admin ... ping` against the socket exits with 0. Its `client` method runs `mariadb` as root with utf8mb4 and the database name, followed by the caller's arguments. All of that is correct. The problem is only layout. The continuation lines of the `mariadbd` list sit at an indent that does not line up with the opening brace. The ping call and the `client` body have lines that run long. These are probably lines the formatter would break differently.

I will let the formatter decide the layout rather than realign by hand. A hand fix drifts again the next time someone runs the tool. The goal is output that stays stable under reformatting. So the `mariadbd` list aligns under its opening brace. The ping call breaks after the program name, and its argument list moves onto its own lines. `client` breaks straight after `RunClient(`, and the `+ arguments` continuation is indented under the list. The same pass runs over the other test files: the PostgreSQL server helper, the history command tests and the update run test. It also reorders includes there, so the whole test tree comes out in one consistent state. The include reordering needs a quick look to confirm that no header depends on being included before another.

Nothing semantic should move. The thing to check is that every string literal and every argument keeps its position. That matters most where `+ options` and `+ arguments` are appended after the list. A misplaced brace there would change what gets passed. No new test is needed. The existing tests that start MariaDB and query it through `client` should pass unchanged, which confirms the argument lists are intact.